Picture reads and preview decodes run as tasks on the process-wide global thread pool, so the window has no pool of its own. A window should own a pool that it can wait on or drain when it closes. The picture-reading signal also uses a capitalised name, and it should be lowercase like the other Qt-style signals, such as failed.

Today PictureSelector builds its PictureInfoReader with only a parent. The reader, and PreviewLoader through its decode, run their work on QThreadPool::globalInstance(). The reader keeps its own cancel flag and QFutureWatcher to do this. Nothing ties those tasks to the window, so its lifetime cannot bound them. The plan is to pass a QThreadPool* down from the window: PictureSelector takes it in its constructor and gives it to PictureInfoReader, and PreviewLoader takes one as well. The reader's own cancel and watcher code is replaced by a shared BackgroundTask, so both classes abandon and report tasks the same way.

In this file the constructor gains the pool parameter before parent. That keeps parent last with its default. I rename the connection to PictureInfoReader::read and rename our own emits of Read to read. Every caller that builds a PictureSelector or connects to Read has to change with it, and so do the tests. A test should check that a successful read still emits read(path, 1) and fills the fields. It should also check that a failed read restores the earlier info text and emits read(path, 0).